Parts of the converter and its tests are not laid out the way the project's formatter would lay them out. Long ternaries and calls run past the line limit. Adjacent string literals are packed onto one line. Continuation lines are indented inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In `cardLine`, the ternary that builds `who` sits on a line that runs too long. Its continuation is aligned under the `?` rather than wrapped the way the formatter does it. In `conversionMessage`, the two branches of the ternary that picks the singular or plural refusal sentence are indented differently from what the formatter produces. In the test files, concatenated byte literals such as the split around `\xE9` are written side by side on one line. Some `QCOMPARE` and `writeOld` calls exceed the column limit. I'll apply the formatter's layout rather than hand-tune each spot, since a hand layout would just be rewritten on the next formatter run.

This is whitespace only. I have to be careful with the adjacent string literals in the tests. Splitting `"\xE9" "e"` across lines keeps them separate tokens, so the hex escape still stops before the following letter. Joining them would change the bytes. The message texts, the `%1`/`%2`/`%3` substitutions and the arguments to `arg` all stay identical. The existing tests comparing message text and converted file bytes should pass unchanged, and that is the check that matters here.